The benchmark that checks whether material switching slows down OBJ loading is too coarse. Each block has so few faces that per-switch overhead can hide in timing noise, and the accepted ratio is loose. The check should be sharper and the reported threshold should match it.

Today switchingObj builds a synthetic OBJ with kBlocks = 10000 blocks of kFacesPerBlock = 8 faces over kVertices = 1000 vertices. It varies only how often the material changes, so each variant holds the same triangles. main then reports switchTimes[2] / switchTimes[0], the 10,000-switch case over the 10-switch case, against the expectation "about 1 (<= 1.25)". With only 8 faces per block the whole file is small. Fixed costs and noise weigh heavily in the measured times, and the 1.25 bound is loose enough to let real per-switch cost pass.

I want to raise kFacesPerBlock to 32. The switch count per run stays the same, but each file holds four times as many faces, so the timings are larger and steadier. Changing kBlocks instead would change how many switches are possible, which is the axis under test, so I leave it alone. With steadier numbers I can tighten the printed bound to "<= 1.2". That label is only descriptive text in the report, so I need to check whether any other place compares against the old 1.25. The check should still show a ratio near 1 when switching is cheap.